Layout files should be able to set a scroll bar's range and position. The scroll bar should read these settings itself, the way a host's own window classes do, and a bad value should fail the load with a message that says what was expected.

The layout loader no longer keeps its own private Int, Ints and Bool parsers. It also no longer includes ScrollBar.h among the stock control headers, so it probably does not handle each stock control's settings in its own code. The ILayoutTarget comment now says the loader reads only what every window has and offers every other attribute to the window. For that to hold, the scroll bar has to answer "range" and "pos" itself. I implement SetLayoutAttribute on IScrollBar so every scroll bar takes them. IScrollBar's header still needs a look to make sure it derives from ILayoutTarget and declares the override.

"range" goes through ParseLayoutInts with a count of 2 and then SetScrollRange. On failure I call RefuseLayoutValue with "two whole numbers 'min,max'", so the loader reports that rather than a generic refusal. "pos" uses LayoutInt, which supplies "a whole number" itself. Any other name returns false with no reason given, so the loader says it is not a setting of that type. I need <cstring> for strcmp. Tests should pin down that "0,100" sets the range and that "5" or "1,2,3" fail with the min,max message. They should also check that a non-numeric pos fails with "a whole number" and that an unknown attribute is refused.